The zoom dialog's overview state (client rectangle, picture size, the scaled surface, the region frame) is protected by a plain std::mutex. The only record of which members it guards, and which helpers expect it held, is comments. The compiler cannot check any of it. The dialog should follow the same checked locking convention the rest of the code is moving to, so that a wrong access is caught when the code is built.

Right now EZoomImgDlg holds a std::mutex named mutex_ next to client_, pictureWidth_, pictureHeight_, picture_, scaled_ and frame_. Only a comment on Place says it runs "under mutex_", and nothing says Draw has the same requirement. Neighbouring classes (the block layer, the client mask layer, the TLS stream, the render pipeline) are being moved to a named CLFXCriticalSection with VELO_GUARDED_BY and VELO_REQUIRES. I want this dialog to match, so that Clang's thread-safety analysis reads the contract instead of a comment. I rename the lock to overviewLock_ so the name says what it protects.

The change swaps the <mutex> include for common/lock.h and platform/thread_annotations.h. Each overview member gets VELO_GUARDED_BY(overviewLock_), and Draw and Place both get VELO_REQUIRES(overviewLock_). region_, place_ and changed_ stay unannotated, as they are today.

The implementation file probably takes the lock with std::lock_guard or std::scoped_lock on mutex_. Those calls need to move to whatever scoped guard common/lock.h offers for CLFXCriticalSection, and the analysis will then flag any place that touches the guarded members unlocked. The changed_ callback needs a check: it should still run with the lock released, or the other side could deadlock when it re-enters. No runtime behaviour should change. The real test is a clean build with the thread-safety warnings on, and the existing zoom dialog drawing should behave as before.